Each format's benchmark program carries its own private copy of the same few helpers: one that loads a file's bytes, one that reads the file through assimp with no post-processing and counts faces, and in some programs one that takes the median processor time over several runs. The copies have drifted. They load bytes in different ways, and one assimp reader counts only the first mesh. Each benchmark should measure the assimp baseline and the byte load in one identical way, so the numbers can be compared across formats and a fix lands everywhere at once.

In this benchmark, `LoadBytes` builds a vector from `istreambuf_iterator`, which walks the file one character at a time. Sibling benchmarks load bytes differently: one sizes the vector from `FileBytes` and does a single read, and another seeks to the end with `ios::ate`, uses `tellg`, and reads once. `ReadAssimp` here creates an `Assimp::Importer`, calls `ReadFile(path, 0)` and sums `mNumFaces` over all meshes. Most siblings do the same, but the PLY one returns only `mMeshes[0]->mNumFaces`. Two siblings also each define an identical `MedianCpuMs`. Because of this drift, the "read the bytes +" and baseline figures in different benchmarks don't measure the same thing.

I plan to delete the local copies and have every benchmark call one shared assimp face counter, `AssimpFaceCount(path)`, plus the shared byte loader and CPU-median helper. The surrounding code already uses shared helpers: `PeakMemoryMbInChild`, `MedianMs`, `ReadBytesMs`, `PrintThroughput` and `FileBytes`. That makes the shared header the natural home, rather than keeping per-file versions and trying to keep them in sync. In this file the call sites are the peak-memory figure, the printed triangle count, and the `MedianMs` baseline. All of them switch to `AssimpFaceCount` and keep their labels. This file probably still loads bytes somewhere in `main` to feed `ReadOurs(ByteSpan)`, so I need to confirm that the shared loader returns something that converts to `ByteSpan`.

The shared counter has to keep the null-scene guard and sum faces over every mesh. That changes the PLY count for multi-mesh files, which is probably none in practice, but I should check. A one-read loader also handles a missing file differently from the iterator version, so that needs a look too. To check the change, I'd run each benchmark and confirm that the printed assimp face and triangle counts match what they were before, and that the builds both with and without `PRISMO_HAVE_ASSIMP` still compile.